When a client starts the trace dispatcher on demand, the dispatcher's output has nowhere useful to go, so problems with it can't be diagnosed afterwards. Its output should be appended to a per-user log file under the XDG state directory, and that log must not grow without limit.

In this file, DispatcherSocketPath and DispatcherCommandLine give defaults for the socket link's Options, but no log path exists. I want a default log location of $XDG_STATE_HOME/kempwell/trace.log, falling back to ~/.local/state when the variable is unset or not absolute. The XDG lookup is already written twice: ConfigHome in the form-position code and the data-home branch of ResolveProgramDir. Both ignore relative values and trim trailing slashes. Writing a third copy here would be wrong. I factor it into XdgBaseDir in the program-dir code and use it in all three places. When neither an absolute variable nor a home is known, it returns empty, and DispatcherLogPath passes that empty result through unchanged rather than building a root-level "/kempwell/trace.log".

Other parts still need work. SocketDispatcherLink::Options gains LogPath. The start path creates the log's folders, rotates a log past kMaxDispatcherLog to ".old", and redirects output there. How it treats an empty LogPath still needs a look. Tests should pin these cases of XdgBaseDir: an absolute variable is used, a relative one is ignored, trailing slashes are trimmed (a bare "/" stays "/"), and no home gives empty. A further test should check that DispatcherLogPath appends the suffix only when the base is not empty.